Inline code in rich text pasted into the composer from web pages, editors or other chat apps comes out as plain text. Those sources usually mark code with a monospace font family such as Courier, Consolas or Menlo, not with fixed pitch. Pasted code should keep its code mark, so users do not have to reformat it by hand.

Right now marksOf builds the Mark set from a QTextCharFormat and sets Mark::Code only when fontFixedPitch() is true. Our own editor probably sets that flag, but pasted HTML usually carries only a font-family list like "Courier New" or "monospace", and fixed pitch stays false. So the code mark is lost. I want a second, local check that reads the FontFamilies property as a string list and compares each entry, lowercased, against a small set of common code families: monospace, courier, courier new, consolas, menlo and monaco. I don't want to resolve the font through QFontInfo, because that depends on which fonts are installed and would make the result differ between machines.

Family names are compared case-insensitively because pasted CSS uses varied casing. One matching entry anywhere in the fallback list is enough. A test should check that a format with only the family set, in mixed case, gets Mark::Code, that a format with fixed pitch still gets it, and that an ordinary family like Arial does not.